The language selector in the update center's main window decides which entry matches the current language by comparing only the bare language and ignoring the rest of the locale. Every place that asks whether two locales are the same language should give the same answer. That way the combo box preselects the right entry, and the restart prompt shows up only when the chosen language really differs from the current one.

At present MainWindow compares a locale's `language()` with `currentLanguage().language()` in two places. One is in the constructor, when it picks which entry of `m_languageBox` to make current. The other is in `_onLanguageChosen`, when it decides whether to return early or ask the user to restart. This is a hand-written rule for "same language" that only looks at `QLocale::Language`. A rule that lives in the window can drift from whatever the rest of the program uses to match a language against the list of supported ones.

Rather than refine the comparison inline, I'll call the existing `Languages::contains` helper from `languages.h`. I'll wrap the single locale in a one-element list and pass the current language. Exactly how that helper matches, for example whether it looks at territory or script, still needs a look. Whatever it does, the window will then agree with the rest of the program. A test should check two things: the preselected index for a current language that is only in the list with a different territory, and that picking the current language returns without a prompt.